When the engine's network process ends while a page is loading, for example after a crash or when the window ends it to sign out, the person sees our network error page. That failure is not the page's fault. The page should load again quietly instead. Only a repeated loss should show an error.

Today `FailureOf` sorts a `GError` into a `LoadFailure`. It checks the download-destination error and the policy domain, and everything else falls through to `kNetwork`. The error the web process hands every load under way when the network process's connection closes has no public WebKit name. It is the engine's "internal error", code 300 in the "WebKitErrorDomain" quark. Right now it counts as a network failure, so the tracker shows the network error page. I match that domain by interning the quark from the name and comparing it along with the code. I do this there because no public constant exists for it, and I return a new `kEngineLost`.

The tracker then reloads such a failure once per navigation. It records the address in `lostAttempt_` and clears that in `ProgramLoad` and `LoadCommitted`. An empty address falls back to the error page. `FailureNamed` in the tests needs "lost". The tests should pin down four cases: a silent reload, a second loss showing the network page, a later navigation getting its own retry, and the program asking for the same address again counting as a new navigation.